The tail-drawing tests repeat the same setup. Each one sets the decay, zeroes the predelay, opens the editor and renders the tail at a scale of four. Each also passes that same scale into the helper that counts opaque runs along a plot row. This repetition makes the tests noisy and easy to get subtly wrong, for example by passing a different scale to the helper than the one used to render. I want the tail tests to state only what differs between them, the decay time and what they look for, so that adding a new case is short and consistent.

Right now the TailDrawing fixture gives only two things: `tail()` and `opaqueRunsAbove`, which takes an image, a height above the plot's bottom, a starting x and a scale. Both render-based tests, LightSlicesAcrossALongTail and NoSlicesWhereTheTailHasDied, first set "decay" in units (30 and 0.2 seconds) and set "predelay" to 0. They then open the editor, declare a local `constexpr float scale = 4.0f`, call `renderAlone (tail(), scale)`, and thread that same scale through every `opaqueRunsAbove` and `widgetPixelAt` call.

The duplication comes from both slice tests needing the same recipe: a chosen decay with no predelay, rendered at one fixed resolution. The scale is really a property of the fixture, not of each test. Because it is passed as an argument, nothing guarantees that the run-counting row is computed at the resolution the image was drawn at.

My plan is a class-level `static constexpr float scale = 4.0f` in the fixture. I'll add a `renderTail (float decaySeconds)` helper that applies the decay and zero predelay, opens the editor and returns `renderAlone (tail(), scale)`. `opaqueRunsAbove` then drops its scale parameter and uses the member. I could have kept the parameter and just passed the member in, but then callers could still pass a mismatched value. Removing it makes the helper agree with `renderTail` by construction. `widgetPixelAt` belongs to the wider test support and takes a scale explicitly, so I'll leave it alone and pass the fixture's `scale` to it.

One catch is DecayTextDrawnWhilePoweredOff. It loops over `{ 1.0f, 2.0f }` with a loop variable named `scale`, which would now shadow the fixture member. The code would still compile, but the shadowing is confusing and may trip warnings. I'll rename the loop variable to `pixelsPerUnit` throughout that loop: the render, both `pixelArea` calls, the transparency and text-pixel expectations, and the streamed diagnostics. That test doesn't go through `renderTail`, because it sets bypass instead of decay and needs two resolutions.

The ripple tests follow the same idea. The setup for an open editor with a ripple display lives in a `RippleConsole` struct whose constructor opens the editor. `RippleTest` inherits from it, and the per-case loops build a fresh `RippleConsole` instead of hand-building an `EditorFixture`. That way each case gets its own state while sharing the `ripples()` and `setWet` helpers. It's background here, but it confirms that the intent is behaviour-preserving cleanup of the test setup.

The expected values must not move. The 30-second tail still has 46 opaque runs 10 units above the bottom, starting just left of the plot. The short tail has 0 runs from the middle and at least 3 from the plot's left edge. The gap pixel and the died-away pixel keep their expected alpha checks. The powered-off test still expects a transparent plot and more than 20·k² text pixels at each resolution k. If any of the slice tests' numbers change after the refactor, then `renderTail` is not setting things up in the same order or with the same values as the inline code it replaces.